The tests that wait on external tools, processes and windows each use their own hard-coded timeout: 30 seconds in some places, 60 in others, 10 for a start, and Qt's default elsewhere. On slow or sanitizer builds these limits can fail tests that are only slow. I want every test to use one shared hang limit that I can set in a single place.

In this dBase export test file, the `run` helper and the perl reader in NamesAreStoredInTheCodePageAndCut both call `waitForFinished(30000)`. Other test files use 60000 for the program under test and 10000 for a window manager start. Some call `waitForStarted()` with no argument, and one counts 600 polls of 100 ms. None of these numbers says anything about the test itself. They only guard against a hang. Because they differ, a slow machine fails some tests and not others, and raising the limit means editing every file.

I'll include a shared `HangGuard.h` header and pass `kHangGuard` wherever a test waits: for a process to finish, for a process to start, and for a window to be exposed. The polling loops that count iterations should switch to checking elapsed time against the same constant. The return values are unchanged: `run` still returns an empty string on timeout, and the perl assertion still fails if perl doesn't finish. The header must define `kHangGuard` as an int in milliseconds so that it fits both `waitForFinished` and `elapsed()` comparisons.